When two copies of the app start together on the same shop file, for example after a double click, both run the recurring-bill schedules at once. Due copies can then be made twice, and a refused copy can be noted twice. Separately, whether a schedule's refusal still stands is judged by the times written on its audit lines, so setting the computer's clock back after a refusal hides later lines. Each due copy should be made exactly once, each refusal noted once, and a refusal's state should follow the order in which its lines were written.

Today runSchedule receives a Row the caller read beforehand and works out the next date, the end date, the source and the frequency from it. Two starts on separate connections each read the same row before either writes, so both believe the same copies are due and both make them. The refusal note has the same weakness: each run decides on its own that a refusal line is missing and writes one. Nothing in the present flow looks at the schedule again once writing begins.

My fix is to make each copy inside the same write that moves the schedule on, and to read the schedule again under the write lock first. I will pass runSchedule the schedule's id instead of a Row. A small Schedule value, built by a readSchedule helper, holds the row as it stands at that moment, and a due check returns false once the next date is past today or past the end date, or when the source document is gone or deleted. Whichever start takes the lock first makes the copy, and the other finds it no longer due. I considered a unique constraint on the copies so the second insert fails, but that turns a normal race into an error path and does nothing for the duplicate refusal line. Re-reading under the lock covers both cases. readSchedule returns nothing for a schedule that has been stopped or deleted, so a stop made between the two starts is also respected.

The clock problem sits in lastNoteSql, which orders by created_at DESC and then rowid DESC. A refusal written while the clock ran ahead stays "last" even after a later "resumed" line, because that line carries an earlier time. Ordering by rowid alone follows the true order of writing. The existing audit index on entity_id and created_at no longer fits that lookup, so it is retired in favour of idx_audit_recurring_lines. Db::tune then has to add the new index to older files and drop the retired one. It has to do this while another copy of the app holds a write, and once the file is ready it should change nothing and wait for no one. That tuning work lives elsewhere and has its own test.

In this test file I will move the repeated setup into the fixture. refusedSale saves a sale with a packing charge, then stores the charge code "9", which is now refused. setChargeCode rewrites the stored code. copiesOf counts documents by their recurring_from number, and lines counts recurring audit lines by action. The existing refused-copy test then reads more cleanly, with the same behaviour.

The double-launch test opens two connections to the same file path, one per thread. A latch releases both together, and each thread runs runRecurring for 10 March 2025. There are three refused monthly schedules, a monthly schedule from 10 January with 3 copies due, and a weekly one from 10 February with 5 due. I will check that there are no failures, that 8 copies are made in total and split correctly between the two sources, and that no sale number repeats. The next dates should be 10 April and 17 March. There should be exactly three refused lines and three refusals. Which start wins each copy varies, so I will repeat the test for 10 rounds.

The clock test pushes a refusal's created_at to 2099 and then mends the charge. I expect 2 copies, no refusals and one "resumed" line. Later copies should add no further line. Refusing again over two runs should show a single refusal due 31 May, and two refused lines in total.